Today a version 1.5 or 2.0 character file fails to load outright when a single image's header is damaged, for example an image over the 4096 size limit or data running past its block. That single image should be the only casualty. The file should still load, the broken image and the frames that draw it should report the error, and everything else should keep working.

The loader currently reads every image header up front into the list that images() returns. Any bad header, such as "image size 5000x7 is over" or "data needs 65536 bytes", therefore fails the whole load. The corrupt-file table expects exactly that today. A damaged image's compressed data, by contrast, already shows up only when that image is decoded, and I want headers to behave the same way. So I'll stop handing out a ready-made list. Callers will get a count from imageCount() and read one header at a time through imageInfo(i), which returns a Result so a bad header carries its error with its offset. I'm not keeping images() with a per-entry error flag, because every caller would then have to remember to check that flag. Using the Result type forces the check. Code that only needs the raw size will call fileSize() in place of data().size().

In this file, the version 1.5 tests change mechanically: the image count assertions and the overlay width and height checks, which will use valueOr({}). Elsewhere, the summary tool should report damagedImages and still add up pixels for the images that are sound. Two of the three header-damage cases, plus a region that runs past its block, move into the per-image damage test. That test has to confirm the load succeeds, the error names image 0 and its offset, and every other image still decodes.